The event search box in the main window refreshes the events list on every keystroke. Typing a word such as "Alice" reruns the event query once per letter. On a large area each run can take noticeable time, so the window stutters while the user types. The search should wait until typing pauses, then run once for the whole word. Pressing Enter should run it right away, with no extra refresh after the pause. The tests should state this behaviour, including that the list does not change the moment the text does.

Right now eSearch's textChanged is wired straight to refreshEvents. Every character typed resets the event model and re-queries the database. In the window tests, setting the text and checking rowCount right after only works because the refresh is synchronous. Once the search waits for a pause, that existing check in SearchEditsRefreshTheirLists will fail. I need to change it so that the model still holds its 450 rows immediately after setText, and shows 0 only after the event loop has run past the pause.

I'm debouncing with a single-shot QTimer owned by the window, set to a 300 ms interval. textChanged restarts the timer, and its timeout calls refreshEvents. Enter uses returnPressed to stop the timer and refresh at once, so the pending timeout can't fire a second, redundant refresh. I could have limited the rate with a throttle, but for typing a trailing debounce fits better, because only the final text matters. The refresh button and the count combo stay immediate as before.

The tests need a helper that pumps events, timers included, for a given number of milliseconds. A plain processEvents call wouldn't let the timer elapse. I'm adding a new test that sends real key presses 50 ms apart, which is well under the interval. It checks that the text arrives, that no modelReset happened while typing, and that exactly one reset happens after a 400 ms pump. It then types " x", presses Return, and expects the count to rise to 2 at once and still be 2 after another 400 ms. That pins down both the debounce and the cancel-on-Enter rule. Counting modelReset on EventModel probably matches what refreshEvents does, but I should confirm that a refresh resets the model rather than inserting rows.